Every item in a document carries an ItemContent, and documents hold very many items, so the size of that one value sets much of a document's memory cost. Today it is a variant whose text case owns a full std::string, which makes every item costly even when its text is a few bytes or it holds only a deleted count. I want item content to take 16 bytes, with short texts needing no allocation, and no change in behaviour: splitting, squashing, equality, lengths and the U+FFFD handling for splits inside a surrogate pair should all work as they do now.

Today ItemContent wraps a std::variant of AnyList, Bytes, DeletedCount, a boxed DocContent, JsonList, Embed, a boxed FormatContent, Text and Type. Its size is set by the largest alternative plus the index. Text holds a std::string, which is probably 32 bytes on the usual standard libraries. Splitting a text goes through split_str, which builds two fresh strings, and splice then assigns the left one back. Squashing appends to the std::string. Callers read text through as_string, which returns a const std::string pointer.

The goal is a 16-byte value: a tag byte plus 15 payload bytes. In the tag, kKindBits holds the kind and a kInPlace bit marks inline text. Texts up to kInlineText, which is 14 bytes, live in the payload with their length in the last byte, at kInPlaceLen. Longer texts go in one exactly sized malloc buffer, stored as a pointer followed by a uint32 length, so sizes above UINT32_MAX fault with "Text too long". A deleted count is stored as a word at offset 0. The rarer kinds (any, binary, doc, json, embed, format) and the Branch sit behind an owned pointer, and release deletes each with its real type. I am writing the tagged layout by hand rather than keeping the variant with smaller boxes. Boxing the text as well would still cost an allocation for every short string, and short strings are the common case for typed text. Because there is no std::string left to point at, as_string now returns std::optional<std::string_view>. Callers in the text code, the block iterator, the tests and the decoder change to match. ItemContent::string now takes a string_view, so the decoder and TextRef::insert no longer build a temporary string.

For splits I pull the cut logic out of split_str into find_cut. It returns where the left part ends, where the right part begins, and whether the offset falls between the two halves of a character above U+FFFF. split_str keeps its current results on top of find_cut. splice, though, builds the right part straight from the view and then shrinks itself in place through replace_text, adding U+FFFD to each side when the cut halves a character. replace_text has to handle three cases: staying inline, staying on the heap (where realloc may resize in place), and crossing the 14-byte boundary, where it rebuilds from scratch with ItemContent::text.

There are several edge cases. An empty string_view may have a null data pointer, so every copy goes through copy_bytes, which skips memcpy for empty input. Squashing a text with itself would read from a buffer that realloc might move, so that case builds a new content from two copies of the same view. The move constructor and move assignment live inline in the header. A moved-from value is cleared to a deleted count of 0 that owns nothing, and the destructor releases only what owns memory. The deleted-count splice now reads the count, writes the offset back, and returns the rest.

Equality of strings now compares two optionals of string_view. Both sides are already known to be strings, so that is the same as comparing text. len, read, get_first and try_squash go through the typed accessors, or the new pointee helper when they need mutable access, instead of std::get.

Tests should pin down that sizeof(ItemContent) is 16. They should cover texts of exactly 14 and 15 bytes, splices that move a text from heap to inline and back, and squashes that cross the boundary. Self-squash needs a test, as does a UTF-16 split inside an astral character, which should leave U+FFFD on both sides. A byte split inside a character should still fault. Other cases to cover are a moved-from content reading as deleted with count 0, and the round trip of strings through the decoder.